Sending a password mail means passing the subscription name and an empty text, yet the mail's subject and body use neither. Callers have to feed in meaningless values. The update and password mails are also split away from the general notification mail code. The "flag is on only when it equals 1" rule is copied into more than one place. When a mail cannot be put together, the failure text is in English while every other message the user sees is Japanese. I want a password mail call that takes only what it needs, one home for the flag rule, and a Japanese failure text.

Today SendNotificationMail catches a std::exception around composing and sending, and reports it through MailOutcome::Failed with an English prefix. The callers of SendPasswordMail, in the row check and in both test suites, pass the subscription name plus an empty string. The expected subject "【Tessaly!】管理No:… のパスワードを通知します。" and body "管理No:…のパスワードは …です。" contain neither, so those two parameters are dead weight. IsOn sits in this file's anonymous namespace, and an identical copy sits in the row check. Both encode the same settings rule, which the BasicSettings comment already states.

I'll bring SendUpdateMail and SendPasswordMail into this file next to SendNotificationMail. Each builds a NotificationMail (body, subject, and attachments for updates) and hands it to SendNotificationMail. SendPasswordMail shrinks to the recipient list, the password and the management number. The string building can throw, most likely only from allocation. So I guard it and turn any failure into the same Failed outcome that SendNotificationMail gives. A small helper in the anonymous namespace will hold the Japanese prefix "メールを組み立てられませんでした: ", so the text can't drift between the three paths.

For IsOn, I'll make it an inline function in the BasicSettings header rather than keeping per-file copies. It is a property of the settings flags, not of mail. Then the row check and this file can drop their copies and the includes they no longer need. The separate update and password headers go away, and their callers include NotificationMail.h instead.

Tests should keep pinning the exact password and update subjects and bodies under the four-argument call. They should also pin the POP-before-SMTP login order and the Failed outcome when the transfer throws. I also want to move the recording transfer into shared test support so both suites use one fake.